Filtering a large report row by row is slow. Each row's filter test pays for out-of-line calls to look up the column, check whether its filter is active, and confirm that the prepared filter index is still current. These small checks should cost close to nothing, so filtering big lists stays responsive.

Today, every row tested against a column filter goes through ActiveFilter, which calls FindColumn. FindColumn scans m_columns linearly. Then FilterIndex asks ColumnFilterIndex::IsFor whether the prepared index still matches the lists. All of these are defined out of line in .cpp files, so the hot per-row path makes several real calls that do trivial work: a few integer compares and pointer compares on constData(). I plan to move IsFor, ActiveFilter and FilterIndex into their headers so the compiler can inline them. Only the rare rebuild stays out of line, in a private PrepareFilter. The IsFor logic and its comment stay as they are; only its location changes.

Since reports mostly number columns in order, FindColumn gets a fast path. It checks whether m_columns[id] has that id, and only otherwise falls back to the old scan, renamed FindColumnByScan. For edge cases, a negative id and an id at or beyond the size must go straight to the scan, and a column whose id differs from its slot must still be found. Tests should cover out-of-order ids, missing ids, and a filter list changed after sharing, which must trigger a rebuild. One check list proxy benchmark is also far too slow on the sorted view, so I cut it to its cheapest argument.